Tests across the suite read a session's failure details straight from the separate fields `errorPath` and `pcErrno`. The session is meant to report the outcome of an operation (the offending path and, for PC-side faults, the OS error) as one result that callers query through an accessor. The tests should check failures through that one result rather than through the raw fields.

Right now every fault test asserts on `session.errorPath`, and the copy-fault tests also assert on `session.pcErrno`. These are loose members on the session. The session is probably written by a worker thread while `CardStatus` is an atomic read with `load()`, so having callers reach into two plain fields is fragile. The session side is moving to a single result that carries `path` and `err`, reached through `Result()`. The tests have to follow, including the two Hostile delete tests in this file, which check that a refused delete names "\SUB" and "\RAW.TXT".

The change to each test is mechanical: `errorPath` becomes `Result().path` and `pcErrno` becomes `Result().err`. The expected values stay as they are, including the empty path in the OK cases of the write-list tests, and the `<<` diagnostic message that prints the path. A comment in the write-position test that mentions errorPath by name needs rewording too. Every other assertion, such as the `CardStatus` values, the raw-event logs and the filesystem checks, keeps its current meaning. Whether any non-test code still touches the old fields needs a look.